When the program is upgraded, new firmware versions that ship in the installed default Config.ini never reach a user's already-seeded Config.ini, so those versions stay unknown. Relocated or DESTDIR-staged installations also miss their own defaults, because the data folder is fixed at build time.

Today ProgramFolder picks one of three folders: KORAL_CONFIG_DIR, the executable's folder when a Config.ini sits there, or the XDG koral-config folder. Only the XDG folder gets seeded from InstalledDataFolder, and seeding is probably done only once. After that, the user's Config.ini lags behind the installed defaults. InstalledDataFolder returns the build-time KORAL_DATA_DIR, which is wrong for a moved or staged install.

I will keep ProgramFolder's behaviour the same and add PrepareProgramFolder for the start of a run. It merges added firmware sections via AddNewFirmware, but only when the folder is the user's seeded one. An explicit directory or a Config.ini beside the executable stays untouched. Doing this inside ProgramFolder itself would rewrite the file on every path lookup. InstalledDataFolder first tries ../share/koral-config relative to the executable, keeping KORAL_DATA_DIR as the fallback. Both entry points still need a check that they call PrepareProgramFolder. Tests should pin down that the merge happens only for the XDG folder, and that the folder found beside the executable wins.